Each script frame asks the game which input device is in use only after the menu has done its work, as part of the menu trigger's check before the vehicle features run. So in a frame where the menu opens or closes, the menu acts without that frame's answer about keyboard versus controller. I want the device question asked once, at the very start of every frame, before the menu samples its key. Whatever the menu and the features do in that frame should then rely on one current answer. The script-loop tests should expect this order.

Today the loop's native calls in a menu-opening frame start with the eight readiness checks, including isPlayerSwitchInProgress, playerId and isPlayerPlaying, followed directly by playSoundFrontend. In the frame where the menu closes, the tail after the closing sound is the menu's kept inputs, setScaleformMovieAsNoLongerNeeded for its help strip, and then featureQueries. That list is isUsingKeyboardAndMouse followed by playerPedId, vehiclePedIsUsing and isPedInAnyVehicle. The device question therefore comes from the menu trigger after the menu has finished, so the menu itself never has that frame's answer while it handles input.

I want the frame to ask isUsingKeyboardAndMouse first, before the readiness checks and before the menu samples its key. Then the menu and the features read the same answer within one frame. I would rather not add a second query inside the menu. Asking twice would make the native sequence harder to reason about, and the two answers could disagree within one frame. So the trigger should use the value captured at frame start and stop asking again after the menu runs. I still need to check how the trigger currently gets this value and pass the frame's answer to it.

The tests need to follow the new order. In the opening frame, index 0 becomes isUsingKeyboardAndMouse, the ready sequence moves to positions 1 through 8, and playSoundFrontend moves to index 9. The size guard must grow by one to cover this. The check that playerPedId never appears while the menu is open should stay as it is. In the closing frame the device was already asked when the menu's last frame began, so the tail after the help-strip release holds only the three vehicle queries. I'll add a vehicleQueries list for that case, update the tail length and the resize from four to three, and keep the check that setScaleformMovieAsNoLongerNeeded comes right before the tail. featureQueries stays as it is for ordinary keyboard passes where no menu is involved.

Edge cases I should keep in mind: frames where the readiness checks fail should probably still ask for the device first, so the order stays consistent. Frames where the menu stays closed should still produce featureQueries in full, with the device question leading.